The pool-backed statement source cycles through a fixed pool, so its values recur at a fixed interval, as a table's x recurs once per row. It does not tell the writer so. The writer then never copies those fields from the earlier record and edits them afresh instead. This source should report its recurrence so runs driven by it reflect that saving.

PoolValues holds a pool, a count per statement and a stride. I read its fill as starting statement n at n times stride, wrapped by the pool size. If so, statement n's values return once p times stride is a multiple of the size. The smallest such p is size / gcd(stride, size), and the same p holds at every position, so the position argument can be ignored. A stride of 0 makes every statement the same, so I report 1. The planner drops periods of 1 or less because the previous-record comparison covers them, and it drops periods of a chunk or more. An empty pool with a nonzero stride gives gcd(stride, 0) = stride and a period of 0, so there is no division by zero. std::gcd needs <numeric>.

I am not deriving a period from the data by comparing bits in advance. The formula is exact and free to compute, and the interface is only a hint. A wrong value costs one comparison and never changes a byte. A test could check the formula for a few (stride, size) pairs against the smallest n at which the values fill writes really repeat. It should also check that the output is identical byte for byte with and without the hint.